The statement that reads an ordered select's rows (rowid, then the list's fields, from the table, plus the select's condition) is written out by hand in several places: twice in the data source and twice in the ordering code. Each copy must list the same fields in the same order, because the row hash covers exactly those values. The check for whether a table's ordering field exists and holds text also repeats its own table-info read. I want one shared definition of these so the copies cannot drift apart. Rows read, found and ordered must keep matching each other.

Today `DataSource::orderedSelect` runs its own `pragma_table_info` query. It pushes each name into `select->fields` and records whether the ordering field, matched without regard to letter case, lacks number affinity. `readBatch` and `findFirst` each concatenate "SELECT rowid, " with `quotedList(fieldNames_)`, the table, their own restriction and `ordered_->condition(" AND")`. The ordering code builds the same shape through its private `orderedRowsQuery`, and `nameColumn` there repeats the case-insensitive search for the ordering field. If the field list or its order ever differs between these places, `valuesHash` compares values that do not line up, and rows look changed when they are not.

My plan is to give `OrderedSelect` two members. `rowsQuery(restriction)` builds the statement and joins the condition with " WHERE" when the restriction is empty and " AND" otherwise. `fieldPosition()` returns the ordering field's index, or -1. `tableFields` gets an optional out-list of types filled in the same loop, so `orderedSelect` can index `types` by the position it finds. The two lists come from one loop and always have equal length, so that index is always valid. The condition lives in one place instead of each caller choosing its joint. I prefer this over making the ordering code's `orderedRowsQuery` public, because the condition joint belongs to the select itself.

There are a few edge cases. Without a table or without the field, `fieldPosition` is -1 and we still return nullopt, as before. SQLite column names are unique regardless of case, so taking the first match instead of the last changes nothing. `readBatch` used `byRowid(ordered_->table)`, which probably adds NOT INDEXED. I will spell " NOT INDEXED WHERE rowid IN (…)" in the restriction so the rowid lookup still avoids an index on the condition's field. After this, `byRowid` may have no callers left, and that needs a look. The select list now comes from `ordered_->fields` rather than `fieldNames_`. I believe these are the same list, but that needs confirming, since `findFirst` still uses `fieldNames_[position]` and `fieldCount()`.

Tests should pin down several things. A select with and without a WHERE condition should read batches and find text correctly. A numeric ordering field or a missing field should make `orderedSelect` return nullopt. Hashes read by `readBatch` should match those from ordering, so that unchanged rows are not flagged.